Today a search through a file from the UI thread cannot be stopped once it has started. It pumps events while it reads, but it always runs to the end. A caller such as a window being closed, or a user who cancels, should be able to end a long search early. The caller must also be able to tell an abandoned search apart from "not found".

Right now the header's SearchFile reads block by block through the shared searchOpenFile loop. After each block its callback pumps events and returns true, so nothing can cut the search short. The helper-thread form, FileSearch::find, can already be abandoned through its `stop` flag. It relies on a sentinel, kAbandoned = -2, that is private to the source file. I want the UI-thread form to offer the same escape. So I add an overload taking a `std::function<bool()>` goOn. It is asked after every block and its pumped events, and if it answers no the search is abandoned. I move the sentinel into the header as kSearchAbandoned so callers can test for it. The header then needs <functional>.

Reusing the existing loop keeps the block handling identical for both forms. The three-argument SearchFile simply forwards with a callback that always says yes. Its behaviour stays the same, and so does the empty-text result of -1. FileSearch::find is switched to the public constant. -2 cannot collide with a real offset or with -1 for not found. Tests should pin down three things: a goOn that says no returns kSearchAbandoned, an always-true goOn matches the old form, and empty text still yields -1.